The code that fills a widget's background with a solid colour is written out twice: once in the window-face painting code and again in the main window's construction code. The main window also keeps its own local helpers for the bold Arial font, twips-based placement and command buttons. These copies can drift apart. There should be one shared implementation that both places use, and the visible behaviour should not change.

In this file, paintFace copies the widget's palette, sets QPalette::Window to the face colour, writes the palette back and turns on setAutoFillBackground. The main window has its own fillWith that does exactly the same thing, plus arialBold, place and commandButton helpers. I'm moving all of these into a shared widget_building header in the shell namespace. Here I delete paintFace, drop the QPalette include and call fillWith instead. I'm giving fillWith a reference parameter because a widget is always required. That means the window is passed directly and each child is passed as *control. The child pointers come from findChildren, so they are never null.

The rules in paintWindowFace stay as they are. The window is always filled. Picture boxes are recoloured only under PictureBoxes::Recolour, and the other controls are filled when takesFaceColour accepts them. The main window changes with this: it uses the shell:: helpers and a named window font size constant. It still needs a check that shell::kWindowFontPoints keeps the 9-point size. A test should confirm that after paintWindowFace the window and a label have Window set to buttonFaceColor() with auto-fill enabled, and that a text field keeps its own colours.